Saving a user's settings group to disk needs a way to write a whole file fresh. Any existing entry of that name, including a link or a FIFO, should be replaced, never written through or opened. The file should get a chosen permission mode, and a failure should report the system's own error text.

The file helpers today cover reading a whole file, creating folders, deleting a file with `unlink`, and making a file privately executable. That last one opens with `O_NOFOLLOW`, which is the pattern I want to follow. Nothing here writes a file. The new settings code probably needs one that never follows a link planted at the path and never blocks on a FIFO. My plan is to unlink the name first, treating `ENOENT` as fine, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode. If a new entry appears between the unlink and the open, `O_EXCL` makes the open fail instead of reusing it.

Writing loops until the buffer is empty. It retries on `EINTR` and turns any other error into `lib::os_error_text(errno)`. A zero-byte write becomes "failed to write whole buffer" so the loop cannot spin. The descriptor is always closed. Whatever was written before a failure stays on disk, and the header comment needs to say so. The header also has to include `lib/result.hpp` for `lib::Status`.

Tests should check that a link at the path is replaced rather than followed, that a FIFO is replaced, and that the requested mode holds. The mode is still reduced by the umask, so the test should set one or allow for it.